Today `qxadmin hq-outbox` can only list what waits for headquarters and discard one announcement for good, and discarding happens at once with no question asked. Announcements that headquarters refuses have no sensible path back: the office can only throw them away, even when the cause has been fixed on the headquarters side. The office wants a way to send a refused announcement again. It also wants `discard` to ask for confirmation before acting, with `--yes` available for scripted use, so that an announcement is not lost by a slip of the keyboard.

At present the hq-outbox branch of `run` handles its arguments by hand. An empty `rest` lists the outbox. Otherwise it accepts exactly `discard SEQNO` with a positive number, and anything else is an error: either "discard needs the number…" or "unexpected argument" naming the first word. It takes no flags. To add the new behaviour I need an action word, a sequence number and an optional `--yes`. Hand-matching that would get messy, so I'll pass `rest` through the same `parse` helper the other commands use, allowing only `--yes` as a flag, and then read the operands from `cl`.

With no operands and no flags, the command still lists. `retry SEQNO` calls `hqOutboxRetry`. I reject `--yes` there, because the retry path asks nothing and the flag has no meaning for it. `discard SEQNO` calls `hqOutboxDiscard`, which now takes a `confirmed` argument that is true when `--yes` is given. The seqNo is read only when there are exactly two operands and it must be greater than zero. That keeps the old strictness: a stray third word, a negative number or a non-number all fail.

For the error message, a known action with bad operands says "<action> needs the number of one announcement". Otherwise I name the unknown action. If there is no action word at all, as with a bare `--yes`, I name the first flag instead, so the message never reads "unexpected argument " with nothing after it. The usage string has to show both forms and the `--yes` flag. The listing now shows refused entries too, and the discard prompt lives in the admincommands file, so nothing more is needed here.

Tests should cover:
- bare `hq-outbox` still lists;
- `retry 5` dispatches;
- `retry 5 --yes` returns 2;
- `discard 5` and `discard 5 --yes` dispatch, with confirmed set correctly in each case;
- `discard`, `discard x` and `discard 0` give the "needs the number" message;
- `frob` gives "unexpected argument frob";
- `--yes` alone gives "unexpected argument --yes";
- an unknown flag fails inside `parse`.